When a video is opened, the preview starts an ffmpeg run for the first frame while ffprobe is still reading the duration. The two compete for the machine, so the duration, and with it both preview frames, arrives later than it should. No frame should be fetched until the duration is known. Then both frames should be fetched together, and ffprobe should run alone until that point.

At present `wanted()` returns the first-frame request as soon as there is a video and a view. It adds the last-frame request only once `duration` is set. `update()` then does two things. It overtakes if any half already asked for differs from what is wanted, and it posts each wanted half that has not been asked for yet. So the first frame goes out early, and when the duration lands only the second half is posted. I want `wanted()` to return nothing until `duration` is set. With that rule the halves always come and go as a pair, and the per-half bookkeeping in `update()` no longer earns its keep. The simpler rule is this: if `want == asked`, do nothing. Otherwise overtake whatever is under way and post every wanted half.

One cost is that a change affecting only one half now refetches both. I think that is acceptable, because the two always share a duration and a view size. The header comments for `showVideo` and `setDuration` need rewording. The process test that kills the application while ffprobe reads a never-written fifo should now expect two processes naming it, the application and its ffprobe, rather than three. It does not pin down that ffmpeg is not started before the duration is known.